The test helper that reads a file back into a string is slow. Save tests read tens of megabytes back, and in the unoptimised sanitizer builds this takes seconds. Reading should be fast enough that these tests don't drag, and it must still return the file's exact bytes.

Right now read_file builds its string from a pair of istreambuf_iterator<char>, so the string grows one character at a time through the iterator interface. In an optimised build that is cheap. In the unoptimised sanitizer builds every increment and dereference is a real, instrumented call. Save tests read back tens of megabytes, so that per-character cost adds up to seconds. I want the bytes to move in bulk instead.

Streaming the file's rdbuf into an ostringstream lets the library copy from the stream's buffers in one pass. Moving the result out with std::move(out).str() avoids an extra copy of the buffer, at least under C++20. That needs <sstream>. The file keeps ios::binary, so the bytes still arrive unmodified. One edge case needs care: with an empty or missing file, operator<< with a streambuf sets failbit on the output stream when nothing is inserted. str() should still return an empty string, which matches the old result for those cases, but a test should confirm it. A test should also check that a large binary file, including NUL and CR/LF bytes, comes back identical.